The headless front end can print a file's info, its mesh or a value, and it can write a grid. It cannot produce the page that the desktop program draws. Users who want the plot in a script or on a machine with no display have to open the GUI and export by hand. Add a `render` command that writes the composed page for a data file to PNG, BMP, SVG, PDF or EMF. It should accept the same view and square-limit options as the other commands, and it should take a resolution option for raster output.

Today main parses the arguments and then dispatches on args->command to RunInfo, RunMesh, RunValue or RunGrid. Any other command falls through and kUsage is printed to std::cerr. Nothing draws the page, because the existing commands only touch data. I am keeping the drawing out of this file and out of CliCommands. I am putting it in a separate header, cli/RenderCommand.h, with one function, RunRender, that has the same signature as the other Run functions. The reason is that rendering needs a QGuiApplication, and the text commands should not take on that dependency. RunRender uses an existing application if one is there. If not, it creates one on the offscreen platform so that no display is needed. The format comes from the output name's suffix.

In main I only add the include, a branch for the new command, a usage line listing the formats and --dpi, and a mention of the page in the opening comment. The argument parser probably still needs work to accept --dpi and to check it against the 1..1200 range, and that needs a look. Tests should pin down several things: the 597 x 477 pixel size at the default 96 dpi, suffix matching being case-sensitive, an unknown suffix being rejected, and an unwritable output returning exit status 1.